The shared numbering documents for CT-e and MDF-e (cte, mdfe, numeracao_cte, numeracao_mdfe) accept whatever fields a writer sends. An earlier version of the program kept each number's freight id, emitter CNPJ and access key on them, so any company reading the shared numbers could see another company's keys, and anyone could still add such fields. New writes to these documents should hold only the number fields. A key that an earlier version left behind should be readable in full only by the freight's company. Other companies should still be able to read the number alone, and so keep issuing numbers.

The numbering collections are shared by every company because numbers are taken from a common sequence. As far as I can tell, the present rules let any signed-in user create or change these documents with any fields. They also let any such user get, list or query them whole. That was harmless while they held only nCT, nMDFe, cMDFe and the "chave CTE"/"chave MDFe" placeholder strings. It stops being harmless once a document carries id_frete, cnpj_emitente or chave_acesso, and earlier versions of the program wrote exactly those fields.

The write side has to list the allowed shapes exactly. A CT-e number holds nCT and may hold its placeholder. An MDF-e holds nMDFe and cMDFe, and the placeholder is optional because the first one has none. A marker holds numero, and codigo for MDF-e, and numero must equal the document id. The number must be an integer, not text, and within nine digits, so 1000000000 is refused. A real key in the placeholder field is refused, as is any extra field. I want the test to go in through every route, because a rule that checks only one path is not enough. Those routes are create with currentDocument.exists=false, POST with a documentId, a patch adding a field to an existing number, a patch changing a number already held, an increment transform, and a commit that mixes a valid marker with a bad write. The commit has to fail as a whole, so the marker must not exist afterwards and cte/a must be unchanged. Deleting a plain number stays allowed.

Reads are harder. Rules judge a query by what it could return, not by filtering results, so I can't hide fields per document. The workable line is this: documents that still carry legacy fields are readable only by the company of the freight they name. For everyone else, a read limited to nCT must pass, either as a get with mask.fieldPaths=nCT or as a runQuery with select on nCT. That projected largest-number query is what the issuer needs. A plain get, a list, a batchGet, an unprojected query, a query filtered by id_frete, a collection-group query, and even a patch that changes nothing must be refused for another company. I'll also check that no response body contains the key's digits, and that the owner gets 200 on all of them.

The owner needs a way out. Patching with an update mask over id_frete, cnpj_emitente and chave_acesso and empty fields removes them. Another company must not be able to do that or delete the document. After the owner's wipe, another company's plain get returns only the number and placeholder.

This change ripples into fixtures. Tests that planted the earlier shape through the client's own writes will now hit the rules. The numbering test's store() and the CT-e dialog test should seed directly through the sandbox instead, since the rules govern this program's writes, not pre-existing data. The numbering side needs a test that a legacy key on the largest number stops no issuer, whether the reader is the freight's company or another. The client's max-number query probably has to project to the number fields to pass the new read rule, and that still needs a look.

For the rules test, I seed the legacy document through sandbox().seed, set up two accounts with different cnpj_empresa in usuarios, and add a freight owned by the first company. Then I run each call as both users in a table, so each expected status sits next to its description.